When a window's input is held, its controls still take changes that come in another way: an assistive tool can set a field's text, pick a popup's row, toggle a check box or press a button, and the program acts on it. Such changes should be ignored, and the widget should go back to showing the control's own value.

Today every GTK signal handler (entry and text buffer changes, combo and popup changes, toggles, adjustment values) returns early when nc->updating is set, which means the framework is pushing a value itself. The button click template PressOnClick has no guard at all. Making widgets insensitive while input is held does not stop this, because accessibility tools act on insensitive widgets too. So each handler should also refuse when the owner's ParentWindow() reports InputHeld(). I would rather put this in one shared helper, declared next to EntryText and WatchSelection, than repeat the window check in each handler.

Refusing alone would leave the widget showing the rejected value. So when input is held, the helper pushes Prop::Value and Prop::Content back through the adapter, with updating set so the signals this raises do nothing. A control with no parent window is not held. Selection notifications keep the plain updating check, because a selection does not change the value.

Tests should show that a text field, popup and button ignore a change while input is held and show the old value again, and that they take it once input is released. The quit shortcut is a separate path, declared elsewhere, and still needs its own look.